In the salary sheet layout, some text boxes run into the vertical rule that closes their column. In the standard layout, the item total in the summary band reaches its column's rule. In the custom-width layout, where widths are dragged in the dialog's preview, the column captions in the header run under the next rule, even though the values beside them stop short. Every caption and total should end clear of its rule so the printed lines stay clean.

In the standard item slots, each column's rules sit at head + w + 2 in the header band and at value + w + 2 in the detail and summary bands. The detail value is w - 5 wide, but the summary total from make.total is the full w. So the total reaches the rule or runs under it, depending on how a box's right edge meets the line. In customWidthColumns I already compute valueWidth as the inner width minus ValueRuleGap, floored at 1.0, and the detail value uses it. The header caption still uses the full inner width from x + 1, so it runs past where the values stop and into the next column's rule.

The fix is to size these boxes against the rule rather than the column. For the custom path I give the heading valueWidth, so the caption and value share one right edge and keep the same floor for very narrow dragged columns. For the standard total I use w + 2 - ValueRuleGap, which measures the gap back from the rule's position. I leave the signature heading alone. Tests should pin the new total width to w - 1 in the standard layout, and the custom captions to 177/76 and 256/56, with the signature still at 315/60. The captions are ValueRuleGap narrower than before, and the total is ValueRuleGap - 2 narrower.